The benchmark's report of "own time" per MiB, meaning the call's time less the device's time, is computed only from medians. It is printed as one crowded line that does not line up with the min and median columns above it. Medians on a noisy machine can hide the real cost of the call, and the per-MiB figures are the ones that show whether bulk fast paths help. The report should give own time and the own-time ratios from both the minimums and the medians, in the same aligned two-column table as the other rows.

At the moment the benchmark builds Stats for calls, devices, floors and plain floors. It then works out three own-time values, each being a median less the device median, divided by mib. Those values go into a single long printf together with two ratios, call over floor and call over plain floor. The minimum columns fill every other row of the table, but for own time the minimums are never used. That leaves no easy way to compare min-based own time with min-based raw time. It matters now because fast paths in the text conversions and in the base64 size estimate should move the call's own cost. On a noisy machine the medians may smear that movement.

I'll replace the three precomputed doubles with a small lambda, own(call, device). It returns (call − device) / mib × 1e3, which is ms per MiB. Each row can then call it once with the min pair and once with the median pair. I prefer this to six named variables because it keeps the two columns symmetric and hard to mix up. The old code scaled by 1e3 at print time. Folding that scaling into the lambda keeps the ratios unchanged, since the factor cancels. Each metric gets its own row in the existing "%8.1f    %8.1f" or "%8.2f    %8.2f" format, so the table stays aligned.

There is one edge case. When the device minimum is close to the floor minimum, own floor can come out near zero or negative, and the ratio can blow up or flip sign. That is a property of the measurement, and I'll leave it visible rather than clamp it. The data collection stays as it is, and so does the peak-memory line. No test covers this output; I only need to check by eye that the columns line up.